The test harness that spawns programs cannot start one with some signals already ignored, as nohup or a background job in a non-job-control shell would. It also cannot hold the child stopped just before the program runs, so that a tracer can attach first. Both setups are needed to test how the program behaves in them.

ChildPlan now says what to run, where, with a file size limit, and whether a job-control leader sits in between. The child resets every signal to SIG_DFL before exec, so nothing can arrive ignored except SIGXFSZ under a file size limit. I'll add a list of signals, ignored_signals, that the child sets to SIG_IGN after that reset, so they override the defaults. I'll also add a stopped_at_start flag: the child sends itself SIGSTOP right before execve. Each gets a comment in the struct, and the same fields are mirrored in Launch and copied across in TerminalSession's constructor.

The tricky part is spawn. It normally waits for a report from the child over a pipe, but that report only comes once the program runs, so with stopped_at_start spawn must close the read end, waitpid with WUNTRACED, retrying on EINTR, and fail unless the child is stopped. The stop comes after the job_control branch, so with job_control it would stop the program, not the leader spawn waits for. I'll document that the two don't combine. Tests should check that an ignored SIGHUP survives the exec, and that a stopped child only runs the program after SIGCONT.